GUI buttons in the scene are silent. When the pointer first moves over a button that is meant to have a hover sound, the "grow" sound should play once, and not again while the pointer stays on that button. Buttons without that option should stay quiet on hover. A completed click should play the click sound when the mouse button is released, not when it is pressed. Menus feel dead without this feedback, and the behaviour needs a test so that hover and click sounds cannot drift back to silence or start repeating.

The control list already tracks hover state through kKivGuiTracksHover and routes OnMouseMove, OnLButtonDown and OnLButtonUp to the button under the pointer. The existing tests here cover frames for press, hover, blink and the inert state. Nothing I can point to checks sound. I need to confirm whether the button control asks the sound manager for anything on hover or click. The wanted behaviour is that it does, keyed by the GUI sound ids kKivGuiSoundGrow and kKivGuiSoundClick.

The grow sound should be opt-in per button, through a kKivGuiHoverSound style flag alongside kKivGuiTracksHover, so that only some buttons make it. It should fire on the transition into hover, not on every mouse-move event. That means the trigger belongs where the hover state flips from off to on, not in the general move handler. The click sound belongs where a press is completed on release, which matches how a button commits its action. Playing it on press would sound early and would also play for presses that get dragged off.

For the test I want a real path through the sound manager rather than a mock. A CKivDirectSoundMgr initialised with the "null" backend lets CSound objects exist and be started without touching hardware. I attach it through m_pWap->m_pSoundMgr->SetDirectSoundMgr and set g_bSoundEnabled so playback is not short-circuited. The sounds come from WAV entries in the fixture archive, so I build a tiny mono 16-bit WAV in memory: a RIFF header, a fmt chunk at 8000 Hz and a 16-byte data chunk. I register it under both ids with AddSoundFromWav, looking the items up through the root directory with FindItemByPath. That needs the rez-dir, sound, sound-manager and direct-sound headers in the test.

Telling plays apart is the subtle part. A counter would work, but each CSound records m_uLastStart, and plays are probably stamped with g_WapFrameTime. So I step the frame time before each action and check which stamp the sound carries. Moving onto the hover-sound button at time 10 should give 10. A small move still on that button at time 20 must leave it at 10. Moving onto a button that tracks hover but lacks the sound flag at time 30 must also leave it at 10. For click, at time 40 the press alone must leave m_uLastStart at 0, and the release must set it to 40. I will probably need to check that m_uLastStart starts at zero and is reachable from the test.

Edge cases I pin down are the repeat-while-hovering case, the flag-absent case and press-versus-release. Leaving a button and re-entering it should presumably grow again, but I am not testing that here. I also need the play to be harmless when no sound is registered for an id, since many scenes will not load these WAVs. That has to be looked at in the button code rather than assumed.

Cleanup matters because these are globals and a shared fixture. I reset the list so buttons do not outlive the local output object, call Term on the sound manager so sounds are released before CKivDirectSoundMgr goes out of scope, and put g_WapFrameTime back to 0. g_bSoundEnabled is left set. I should check whether other tests depend on its default and restore it if they do.